In the profile editor, pressing Esc or closing the window throws away every edit without warning. That includes changed fields and profiles that were added or deleted. Users lose work they meant to keep. When nothing has changed, closing should still happen at once. When something has changed, the editor should ask whether to save, keep editing, or close without saving. Keep editing should be the default, so a stray Enter cannot discard or commit anything. Choosing Save should write the profile store and close.

Right now TFormEditProfile leaves Esc and the close button to QDialog::reject, so the dialog just closes. SaveAndExit is the only path that writes the store, and the editor keeps no record of whether anything differs from what was loaded. Nothing exists to base a question on. I'll keep a single m_unsaved flag on the form. It gets set when the frame reports an edit, when AddNewProfile lists a new profile, and when DeleteProfile removes one. It gets cleared only after SaveAndExit succeeds, just before accept(). TFrameProfile needs an Edited signal emitted from WriteBack, placed after the m_loading guard, so that loading a profile into the fields doesn't count as a change. I'm choosing a flag over diffing the profiles against the stored file because it's cheaper. The cost is that editing a value and then changing it back still counts as unsaved, which I accept.

Overriding reject() catches both Esc and the window close, since both go through it. With no changes it calls the base reject. With changes it shows a QMessageBox asking "Save the changes to the profiles?" with Save, Keep Editing and Close Without Saving buttons. Keep Editing is both the default and the escape button. Save calls SaveAndExit. If validation fails there, SaveAndExit shows its error and returns, so the dialog stays open and the flag stays set. The informative text points out that unsaved changes last only until the program ends.

The test needs to cover several cases. A clean editor closes on the first reject. After changing SampleRate, HasUnsavedChanges is true. Pressing Enter in the question box leaves the dialog open and writes no store file. Clicking Save results in Accepted, the store file exists, and the flag is cleared.